The program falls apart around its own lifetime. When the player closes the game window or ends the program while a series is still finishing, the quiz carries on with a window that is gone or hidden, and a series-end dialog can still appear afterwards. The program object outlives the application, so its windows are destroyed after Qt has torn itself down. The two dialogs have no window icon, and the fatal error box lacks the run-time error heading. The game should stop cleanly whenever its window goes, and close down in order.

Today the program is a function-local static singleton, so it lives until static destruction, well after the application object and its event loop have gone. Its windows sit in plain owning pointers, and whatever is still alive at that point is destroyed with Qt already half-dismantled. Unloading is also scattered. unloadMainWindow takes the window, checks that it is the current one, and hands it off to its own unload(). unloadSeriesEndDialog releases the dialog into deleteLater. Both take a reference only to recognise stale late closes.

The deeper problem is in the quiz flow. QtFormWindow::processPendingEvents just calls QCoreApplication::processEvents and returns nothing. So fin and depart0 continue regardless of what happened during the pause. If the user closes the main window or the quit confirmation ends the program during that pause, the engine still hides controls, sets the score message and starts Timer3 on a window that should no longer count. Later, passage can show the series-end dialog for a game that no longer exists. The engine needs a verdict from each pause, so processPendingEvents has to return a bool. I'll answer it centrally in Program with letEventsRun. It records whether the window was shown, keeps a QPointer to it, and processes events. It then refuses to go on if the program has ended, if the window was destroyed, or if it is no longer one of the three windows the program holds. For a dialog, a change in visibility also counts as a reason to stop. The main window is exempt from that check, because passage hides it on purpose. fin then returns false early, and depart0 only runs the follow-up pause when fin succeeded.

For lifetime, I'd rather not bolt more checks onto the static. Instead the Program becomes a QObject parented to the application, and instance() finds it through a QPointer, recreating it if needed. The windows get a unique_ptr deleter that calls deleteLater. That way, resetting a window from inside one of its own handlers is harmless, and the special release-and-unload paths can go. I connect aboutToQuit to shutdown, which resets all three windows and then flushes pending DeferredDelete events so they die while Qt is still whole. If the application is destroyed without exec ever running, the destructor releases the windows and leaves them to process exit rather than destroying them in an unsafe state.

With ownership uniform, unloadMainWindow no longer needs a reference. It stops the timers, hides and drops the main window, clears the pending series end and unloads the series-end dialog too, since that dialog belongs to the game that just went away. QtFormWindow loses its callback and calls Program::seriesEnded, which marks the series end as pending before showing the dialog. The icon is built once in the constructor and applied to Form2 and Form3 as well as form1. The show-and-raise logic moves inline behind the ended flag.

Strings move to a shared texts header: the error box uses texts::title, and fail prefixes the message with texts::runTimeError. The engine's score and wrong-answer messages come from the same place. CalcaroApplication drops its notify override in the same pass. Where errors escaping handlers get reported now still needs a look.

Tests should pin down several things. A window unloaded or hidden during processPendingEvents makes the engine stop before Timer3 starts. Ending the program during a pause makes letEventsRun return false. Unloading the main window also removes the series-end dialog and clears the pending flag. aboutToQuit destroys all windows before exec returns. Both dialogs carry the icon, and the fatal error message carries the run-time error prefix.